The working panel's two unit lists copy every unit name into a separate list item each time a category's entries change. With a large set of user-defined units, switching categories gets slow and holds a second copy of every name. The lists should show the model's names directly while looking and behaving exactly as before.

Today `ShowUnitList` takes a `QListWidget`. When entries change it clears the list and calls `addItem` once per name in `shown.Entries`, converting each `string_view` to a `QString`. Each item is its own object, so the cost grows with the number of units on every category switch, even with `setUniformItemSizes`. I want a list view over the model's entries instead, so `ShowUnitList` only hands it the new names. Selection, `setCurrentRow(-1)` with `clearSelection` and `scrollToTop` when nothing is selected, and the `QSignalBlocker` all stay as they are. `scrollToItem(currentItem())` becomes `scrollTo(currentIndex())`. The uniform-size setup in the constructor should probably move into the new view.

Because the view no longer owns copies, it borrows names that belong to the model. The header comment has to say that the list views its entries until it is shown new ones. The window destructor must also show both lists an empty list before the model goes away, since the lists outlive it. The code that reads the result's unit has to use `currentRow()` and the view's text for that row, where it used `currentItem()`. The `currentRowChanged` connections need to point at the new type. Tests should find rows through the view's model, click a unit by its visible rect, and check that selection and announcements are unchanged. A benchmark with many user-defined Length units should measure the category switch.